The test fixture that makes numbered clips can only produce sound that stops when the picture does, after two seconds. We need clips whose sound runs on past the last frame, so the movie tests can check how frame and time reporting behave once libmpv's clock follows the sound.

Today numberedClip takes a name, a frame rate and whether to add sound. Its sine source is hard-wired to a duration of 2, which matches the two-second picture, and the encode always gets -shortest when there is audio. So there is no way to make a clip whose sound outlasts the picture. I am adding a soundSeconds parameter that defaults to 2.0, so existing callers keep the same clips. The declaration's comment gets a note that longer sound continues after the last frame.

In the definition, the sine duration takes soundSeconds. -shortest is passed only when soundSeconds is at most 2.0, because with longer sound it would cut the file back to the picture and defeat the purpose. Sound shorter than 2 seconds keeps -shortest, so the whole file is cut down to the sound. Fixtures are cached by path, so a longer-sound clip needs its own file name. The movie tests should use a three-second-sound mp4 to check the last frame and positions past it.